The screen-capture helpers that read a minimised window's picture, which shows its mail or no-mail icon, live privately inside one test file. The new IMAP test has to check that the program's icon stays unchanged while the server is away and changes once new mail arrives, so it needs the same helpers. They should be shared test support that any test can use on a window of another process, so the code is not copied a second time.

The reading test currently has its own Picture and SettledPicture in an anonymous namespace. Picture copies the window's screen rectangle into a 32-bit top-down DIB section with BitBlt and returns the raw bytes. It returns an empty string when the rectangle has no size. SettledPicture looks up to 40 times, pumping messages for 250 ms between looks. It returns the first look that equals the one before it and whose pixels are not all the same 4-byte value. Otherwise it returns empty. The screen is used because another process cannot read the window's class icon. On a loaded machine the first look can come before the repaint. The new IMAP test that rides out a server outage needs the same comparison of icons, and a second copy would drift.

I am moving both functions into the support file next to WaitForWindowOf and PumpUntil. I am renaming them WindowPicture and SettledWindowPicture, which reads better at namespace scope, and declaring them in the header with comments on the empty-result cases. The bodies stay the same, including the 40-look limit and the single-colour check. The reading test then drops its copies and calls the new names wherever it takes the no-mail picture and compares later looks against it. The settle loop uses PumpUntil, which the support file already defines. Tests should pin down that a settled picture is non-empty once the icon is drawn, that it differs while mail waits, and that it returns to the no-mail picture.